Printouts can only go straight to the printer, with no way to check the pages on screen first. Users want a print preview that they can open from the toolbar, next to the print button. Tests need to swap the real preview for a scripted one, like the other platform services.

This file holds the installed platform services: messages, file, print and colour dialogs, MIDI, settings and the clock. Each one has a replace function, such as sostituisciMessaggi, and an accessor that goes through richiedi with a readable name. A print preview has to fit the same pattern. The printing code calls it through an accessor, and a test installs a scripted version. A test of real input can swap in the Qt one by itself, without replacing the whole Servizi set.

I add an anteprima member to Servizi. I add sostituisciAnteprima, which moves the new preview into installati().anteprima. I add anteprimaStampa(), which goes through richiedi with the name "anteprima di stampa", so a missing preview fails with a clear message. The declarations go in the header, along with the AnteprimaStampa interface. The Qt setup and the test scene then need to fill in this member. Tests should check that the preview accessor returns what was installed and that the printout runs on it.